The thread view never really stops redrawing. Its layout creeps by a fraction of a pixel every frame for minutes, and each frame on its own looks quiet, so the view keeps burning processor time while it looks idle. The view should come to rest only when the picture has truly settled. The redraw test should still pass under the slower rest that follows.

Right now RedrawGate compares each frame's node positions with where they were when that same frame started, and it declares rest after 10 quiet frames. A layout that slides a quarter pixel or less per frame passes every check, yet over a minute it draws a different picture. So the gate either rests too early or flips back and forth. I'll measure distance from where the nodes stood when the quiet run began, keep that snapshot only when a frame is not quiet, and raise quietFramesNeeded to 50, which the header describes as 5 s of the redraw clock. That makes frameStarting unnecessary, so paintGL and the bench loop that call it both need to drop it.

The StopsAtRestAndResumesOnChangeOrInput test waits for atRest with 5 s and 8 s budgets. Reaching rest now needs at least 50 quiet frames plus whatever settling happens before them, so those budgets are too tight. I'll widen them to 15 s and 20 s. The test's logic stays the same: at rest, no unexposed frames are drawn, and a spin turns the view to 90 degrees and it rests again.